The box answerer never answers Wine's own delete confirmation. That box draws its message itself and has no Static text child, so the answerer keeps waiting and the run stalls. It should answer any box once it shows and its button is there, even when no text is found.

Right now BoxAnswerer::Run gathers the box title, the last non-empty Static child text and whether there is an icon. It then skips the box and sleeps 10 ms unless seen.text is non-empty and ClickButton succeeds with answers_[answered_]. The empty-text check was meant to make sure the box had finished setting up. Wine's delete confirmation has no Static child, so seen.text stays empty forever and that box is never answered. By the time the box shows, its texts are already set, so the text check adds nothing. The button being there is the only readiness check still needed.

I drop the emptiness check and keep ClickButton as the gate. I update the comment to say why. An empty seen.text is now a normal result, so whatever compares the recorded SeenBox text probably has to accept an empty string, and that needs a look. A test should show the answerer answering a box that has no Static child and recording an empty text. It should also show that a box missing the expected button is still retried.